On a list screen, after a cell edit is refused with a warning, Escape should first cancel that edit and give the cell its old value back. A second Escape should close the screen without asking anything, because nothing was actually changed.

Today the test expects a single Escape with the refused editor still open to reject the dialog outright. If leaving is meant to ask before throwing away changes, that is wrong in two ways. First, Escape should act on the open editor before it acts on the dialog. Second, the question should only come when the stored list would really differ. Comparing raw cell text would flag harmless spellings such as "" against "0", or "1000,50" against the stored amount. So I am adding FilasCambiadas, which runs GuardaFilas on a copy and compares the FilasDeLista results. A blank record left out is not a change, but "A" against "a" is. The dialog code probably needs to call it when it closes, which still needs a look.

The dialog test should pin down the sequence. After the refused edit and the Guardar attempt, the first Escape keeps the dialog visible and closes the editor. The second Escape gives Rejected and hides the dialog. AvisoLista::mostrados() stays the same as before the Escapes, so no prompt appears. Unit tests cover equal spellings, a changed letter and an emptied list.